Printing or previewing a list window loads every shown row into memory before the report starts. For lists over very large results, such as a stock ledger with a million rows, this uses too much memory. Printing should handle a list of any length without holding all its rows in memory. It should show progress while the rows are gathered and report clearly if the rows cannot be prepared.

Right now TReportDataSet keeps every row in a QList<QVariantList>, and rowCount, value and isBlankRow all read from that list. The print path builds it by taking the grid's shownRows() all at once, blanking the withheld fields and then copying the result in. Memory therefore grows with the length of the list. To avoid that, I'll add a spooled mode: appendRow serialises each padded row with QDataStream to a QTemporaryFile, and only the row's start offset stays in memory. A private row() accessor hides which mode is in use. In spooled mode it seeks to the offset and reads the row back.

Reports usually read a band's fields from the same row one after another, so I'll cache the last row read. The spool sits behind a shared_ptr because the report and its engine keep copies of the data set, and those copies must share one file and one offset table. I'll add isComplete() so a file that fails to open or write can be detected. A failed row is not recorded, so rowCount never counts a row that was not written. On the caller side, the rows can then be appended a page at a time with a progress bar, and the caller stops when writing fails.

Tests should check that in-memory and spooled data sets return the same values. They should also cover short rows being padded, blank-row detection and out-of-range rows. A benchmark should measure peak memory when printing the whole ledger.